The program's entry routine only accepts a full widget application, so the command-line paths (such as initialising the database) and automated tests cannot drive it from a plain core application. Those paths should run without a GUI: a configuration error should go to stderr and return 1 instead of opening a dialog. Also, the top menu bar shows icons instead of its captions, which it should not.

Right now executarPrograma takes a QApplication& and builds a ui::DialogosQt before loading the configuration, even when the run only parses options or initialises the database. If Configuracao::carregar throws, the message goes to stderr only when initDb is set; otherwise it goes through the dialog. I want the routine to take a QCoreApplication&. Then a configuration failure goes to stderr whenever the app is not really a QApplication, which I check with qobject_cast. The dialog is only made for the widget case, created on the spot for that one error. The long-lived dialogos object moves to just before the demo-database step, where the GUI path starts. That leaves app.exec() working through the base class. I also switch principal.showMaximized() to a new TForm_Principal::maximizar(), which probably sizes the window against the screen (the main window source now includes QScreen) rather than relying only on the window-manager hint.

Still to check: the command-line init path further down must not build dialogos or touch widgets, and a GUI run must still end in the dialog. Separately, montarMenu stops putting icons on the top-level menus, since a menu bar shows the icon in place of the caption. Two of the pictures move onto items inside the menus. A test should create only a QCoreApplication, give it a bad config path, and check that it returns 1 with no dialog.